Today curl's connect and stall limits belong to the main window. A window copies them from a static when it is built, so a test can only set them before the window opens. The limits should belong to the request layer instead, and a test should be able to lower them at any point. The test harness should put the shipped limits back when it ends.

In this header, CurlLimits is a struct with connectSeconds = 30 and stallSeconds = 60, and the command builders such as ProfileList take it. Window1 holds a curlLimits member, copied from the static Window1::initialCurlLimits. AppHarness::start swaps that static for the duration of startup with a scope guard. Once the window exists, a test cannot change its limits, and the setting belongs to UI code even though only request-building needs it. I plan to move the struct into client/service.h as service::CurlLimits. Callers read a single service::requestLimits. This header keeps the name through a using-alias, so the commands signatures and their callers stay valid.

Window1 then loses its member, the static, and the initializer. profileListAnswer reads service::requestLimits directly. The harness records the previous limits when it is constructed, sets the limits in start, and restores them in its destructor. A later lowering by a test is therefore undone too. Any other uses of Window1::curlLimits still need a search. A test should check two things: that lowering service::requestLimits after start takes effect on the next request, and that the defaults come back after the harness is destroyed.